The test helper that reads a file back out of a hard disk image accepts a path with one subfolder level, split on a backslash. That support has grown more machinery than the tests need: a separate entry-search helper, and a special case in the cluster-chain reader where a size of 0 means "take every cluster". I want the helper reduced to what the tests use: look up one file by name in the partition's root folder and return its bytes, or nothing when it is absent. The helper stays small and plainly correct, and its header comment matches what it does.

Today readHardDiskFile finds the partition at partitionStart(table) and returns nothing if the image is too small for its first sector. It takes the sector count from offset 19, or from offset 32 when that field is zero, and builds a Layout. It then points at the root entries at layout.rootSector. When the path contains a backslash, findEntry looks up the folder's entry in the root, and chain is called with size 0 to gather the folder's whole cluster chain. That buffer becomes the entry table, with folder.size() / 32 entries, and the file is looked up there. Because of this one caller, chain treats size 0 as "all clusters" and resizes only when a size is given.

Probably no test reads from a subfolder any more, so I will confirm that every call site passes a bare 8.3 name. I will also check the test that is going away at the same time, which read the image back after a run. If nothing needs a folder, the cleanest form is a single loop over the root. It converts the name with directoryName and steps 32 bytes at a time. It stops at the end of the ROOT_ENTRIES table or at an entry whose first byte is zero, and compares 11 bytes. On a match it returns chain(partition, layout, start cluster at +26, size at +28). findEntry is then not needed, and I inline the search instead of keeping a helper with one use.

With folders gone, chain can always call out.resize(size). For a zero-length file this now gives an empty buffer, which is the right answer. It no longer depends on the start cluster being below 2 so that the loop never runs. The chain walk keeps its guards: cluster at least 2, below 0xFFF8, and at most 0x10000 steps. A name that still contains a backslash is passed whole to directoryName and will probably just fail to match. Callers should stop passing paths, and I rename the parameter to `name` to make that clear.

The header comment has to change from "the file at `path`" to the file `name` of the root folder. A test should pin down three things: a file that hardDiskImage places in the root comes back byte for byte at its exact size, a name that is not there gives nullopt, and an image shorter than the partition's first sector gives nullopt.